The sound loader's check on declared sizes lets some Sun/NeXT ".snd" files reach ALUT that make it try a huge allocation. One example is a 32-byte file whose offset claims about 1.4 GB and whose length is -256. Another is a file whose length runs to the end but leaves under 24 bytes of data. The check can also refuse files named ".raw", in any case, which ALUT reads whole as bare samples, whatever their bytes look like. The check should refuse exactly what ALUT would over-allocate on, and nothing else.

Today sndSizesFit reads the big-endian offset and length and turns a length of -1 into fileSize - 24 - offset. It then returns true when the offset is below 24 or the length is zero or negative. That treats every negative length as "ALUT refuses this itself", but only an offset below 24 or a zero length are refused before allocating. For any other header ALUT reads and drops the bytes up to the offset, then takes the length as an unsigned size, so a negative one asks for nearly 2^64 bytes. A -1 length that works out negative, because ALUT counts 24 bytes short, is the same case.

So the early return should cover only offset < 24 or length == 0. After that, I refuse when the offset does not fit the file, whatever the length, since ALUT reads up to the offset first. I also refuse when the length is negative, and otherwise check that offset plus length fits. The edge cases to pin in tests are these. A -1 length with exactly 24 bytes of data resolves to zero and passes. With 4 bytes it resolves negative and is refused. Offset 23 passes, as does a zero length with a 2 GB offset. A 2 GB offset with a -1 length is refused.

The second part is about file names. ALUT decides a ".raw" name means bare samples before looking at any magic, so waveSizesFit needs the file name. It returns true when the name ends in ".raw", compared character by character with tolower; a name that is just ".raw" counts. The loadWav caller passes narrowPath, and the test helper gains a name argument defaulting to a ".wav" name. A test should show the same 2 GB header refused as "beep.wav" but accepted as "beep.raw" and "BEEP.Raw".